The code that builds the visualisation page from viz/app.html, the chapter files, the catalogs and the fonts makes many choices it never explains. It does not say why the app catalog is merged first, why fonts use "block" and a unicode-range, why scripts are classic and not modules, why "<" is escaped in embedded JSON, why the title is translated at build time, or why splices must not overlap. A maintainer reading it has to work these out again and could "simplify" one away. The reasons should be written beside the code, with no change to the page it produces.

Much of this page-assembly code does something deliberate but gives no reason. `merged_catalogs` keeps the first file that defines an id. `font_rules` writes `font-display: block` and a unicode-range into every @font-face. `inline_script` wraps each module in a classic `<script>`. `script_json` replaces every "<" with \u003c. `script_tags` skips "<script" found inside comments and raw-text elements. `assemble` translates the `<title>` itself and lists "en" ahead of the catalog languages. Each choice is right, but none of them explains itself. The existing comments say what happens, such as "Step 1: one merged catalog per translated language", and not why.

The risk is a later edit that looks like a tidy-up and quietly breaks something. Someone could switch to module scripts and break the page, which is served whole in one answer with no script files beside it. Someone could reorder catalogs and let a chapter change how a string the whole page shares reads. Someone could drop the unicode-range and send Japanese text to a Latin-only face. So the work is to add comments at each decision point and leave the code alone. I considered restructuring, for example giving the splice ordering its own named helper, but the behaviour is already correct. Any code change would widen what has to be reviewed and tested for no gain. Comments are the whole change.

I am careful that each comment says only what the code really does. In `splice`, the sort is by start and then end. I believe that overlapping ranges are an error path there, not something to settle by order, and I check the loop body before I write that. In `take_apart`, the data-nav scan skips a match whose previous character is not space, tab, LF, FF or CR, so "xdata-nav" is rejected. The comment says exactly that. The favicon comment says the `data:,` icon stops the browser asking for /favicon.ico, which lies outside the token and would only get a 404. The chapter-script comment relies on `chapterScope` catching a throw so one failing chapter does not stop the rest. That function lives in the page's own script, and I confirm it does that before I claim it. For `Page::render`, I tie the fresh nonce per answer to the server's Content-Security-Policy and do not go beyond that.

Some notes explain conditions rather than operations. `tab_splice` drops the "soon" badge when a chapter has a fragment. The nav title is read from the section tag only after any leading `<!--` comments are skipped. The script offsets are computed once over the whole document, head included, so render can copy the text and insert the nonce at fixed places. That last point matters because `kDocumentHead` is added before `script_tags` runs. A comment placed at that call records why the order matters.

The same pass probably belongs in the neighbouring files that change with this one. The chapter 4 data builder needs its shape checks and probe batching explained, and the HTTP request parser needs its header-duplication rule, Host and Origin checks, and refusal of chunked bodies explained. I keep the same tone there: say the reason, name the assumption, no code movement. Those files also only gain comments, except for the refactoring that moves shared helpers out of one data file, which is a separate matter.

Since nothing executable changes, the tests that matter are the existing ones, and they should pass untouched. If there is no test that pins the assembled page byte-for-byte for a fixed set of sources, a golden comparison would be worth having. It would also prove that the escaping of "<" in `script_json`, the nonce offsets from `script_tags`, and the English-first language list all come out the same before and after.